The benchmark reports only the longest stall for each stage, such as "show 20 pages". It never says how long a user waits after turning a page before that page's image appears. That wait is the responsiveness we actually care about, and our goal is under 150 ms. I want the benchmark to measure, on every run, the time from changing page to the image arriving for each page. After the stall table it should print the count, the median, the 90th percentile and the longest time, so regressions in page-change latency are visible.

Right now `once` loops over the pages. For each page it connects to `RegionView::imageArrived`, sets `arrived` when that signal fires for page `i`, and calls `step` with `app.showPage(i)` and a 30000 ms cap. The only thing it keeps is the meter's figure for the whole "show 20 pages" stage, merged into `stalls.pages` with a max. The time between a page change and its image existing is never recorded separately, so we can't tell whether individual pages meet the 150 ms target.

I'll give `Stalls` a vector of per-page milliseconds. I'll start a `QElapsedTimer` inside the action lambda, just before `showPage`, so the clock covers exactly the page change and the wait. After `step` returns I'll record `nsecsElapsed()/1e6`, but only if `arrived` is true. If a page times out at the 30000 ms cap, it would otherwise add a misleading latency, so skipping it is better. The meter already captures those stalls. I'm not reusing the meter here because it reports stage-level maxima, and we need a distribution.

In `main` I'll concatenate every run's samples into one `latency` vector rather than taking a median per run. That gives more samples for a meaningful percentile. The summary uses the existing `median` lambda, a sorted copy for the 90th percentile at index `size*9/10`, and `back()` for the longest. With at least one sample that index stays below `size`, and I guard the empty case so nothing prints when no image arrived. The summary goes after the stall table and before the flush. I'll include "(target < 150 ms)" in the text so the goal is stated alongside the numbers. A check should confirm that a page that never arrives adds no sample, and that the count equals the number of pages that arrived across all runs.